When the transfer command is run definitively and the process is killed partway, or the final rename of the Coge file fails after the lines are marked, the archive and the folder can disagree. Lines may be marked while no file was delivered, and nobody is told. The command should finish or undo such interrupted runs before starting a new one. It should report clearly when lines are marked but the file is still waiting. It should also pass on any notices about leftovers it cleaned up.

Today transitoCommand builds a TDmTransitoCoge and opens the selection. It calls GeneraFileCoge and turns RecordRifiutato into a Refusal. MarcaturaNonEseguita and FileError become a Failure. Nothing looks at earlier runs, and nothing besides "Generazione effettuata!" and the marked count is printed. The data module now records each definitive run, commits the marking before the file takes its place, and can throw FileNonConsegnato when the marking committed but the file is not in place. It also exposes Avvisi() and CompletaTransitiInterrotti(). The command has to use all three.

Before ApriSelezione I call CompletaTransitiInterrotti and print each text it returns. I flush before opening the selection, because a refusal that follows should not hide what was already repaired. I map FileNonConsegnato to a Failure carrying its message, which says the lines are marked and that the next start finishes the job. It has to be its own catch clause, since it probably derives from platform::Error like MarcaturaNonEseguita now does, and it should not be swallowed by something else. After a successful run I print the Avvisi before the success line. Tests should pin down three things: a run whose rename fails reports the failure, a later start completes it and says so, and removed temporaries get announced.